Phase alignment cannot be run safely from more than one thread at a time. Every call goes through one process-wide workspace and the shared Lanczos SVD slot tables, so two corrections started together step on each other's state. A caller who has set up a workspace of other extents also finds align_phase refusing to run. Each align_phase call should work in storage of its own and leave alone any workspace a caller set up. Runs started together from several threads should give exactly the bits of the same runs made one after another, with no shared state for ThreadSanitizer to report.

Today align_phase_thread_init checks the plain global int align_phase_slots_in_use and refuses when it is above zero. It then checks its arguments, clamps a negative nslots to zero, and allocates the seven buffer kinds. After that it calls svdLAS2_init with nslots or kSvdSlots (8), whichever is larger, and treats an svdSlotCount below 1 as out of memory. Only then does it record nslots in the global. align_phase itself works through the global align_phase_workspace. So both the buffers and the SVD tables are process state, and nothing separates one call from another.

That shared state is why concurrent runs cannot work. A mutex around align_phase would serialise whole corrections, which defeats running them from several threads. Adding more slots to the shared tables would still leave one owner and one lifetime for everything. I would rather give each align_phase call its own workspace and its own Lanczos stores. The global workspace goes away. The buffer allocation moves into a helper, align_workspace_create, that takes the caller's name so that kNoMemory can say who failed. align_phase_thread_init and align_phase_thread_post stay as the way for outside callers to set up and release a workspace, and they keep the single process-wide record. The SVD slot tables drop out of the workspace entirely, so this file no longer includes svd/svd.h.

Callers on other threads may now read that record while runs are in flight, so a plain int would be a data race. I am making align_phase_slots_in_use a std::atomic<int> that starts at -1. An atomic is neither copyable nor printable the way gtest wants, so the workspace tests have to compare align_phase_slots_in_use.load() instead of the variable itself.

Several edge cases have to behave as before. A negative nslots still yields zero slots, holds nothing and leaves phase_map null. Releasing such a workspace is still refused with the "no memory allocated" message, and a fresh set-up afterwards still succeeds. A second set-up is still refused and keeps the first workspace's contents. When any allocation fails, nothing may change: the record stays -1 and the caller's workspace keeps its sentinel nrows of -7. In that failure-injection loop the success bound stays at more than fourteen allocations, but its message must stop mentioning the SVD tables, because init no longer creates them.

In this test file, the svd include and every svdSlotCount expectation go, including the one that said the tables hold 8 slots whatever nslots is. The record checks move to load(). The alignment tests elsewhere need the same cleanup, since they also checked the record and svdSlotCount after align_phase returned. I am also replacing the regression test that expected align_phase to reject a mismatched caller workspace. Its replacement shows that the call succeeds, produces the same output as a run made with no caller workspace set up, and leaves a marker value in the caller's phase_map untouched, with the record still at 1. The pipeline tests should gain a case where two threads run whole corrections at once and must match the serial bits. The existing several-threads test should drop its final check on the record.

The workspace tests should pin down the following: init followed by post moves the record from nslots to -1; refusals and failures leave it where it was; and nothing about SVD state is asserted here any more, since the workspace no longer owns it.